On the default register layout, some jobs that the view writes together with a command carrier do not reach the device as one Modbus write. The teach code sits apart from the live teach limits, so a quick teach that sends the code with its limits probably goes out in pieces. The device could then act on the code before the values it carries have arrived. A job written with a carrier should go as a single request, so the device sees the carrier and its values together. The simulated register bank should serve and accept the same layout.

Today the simulated bank serves the holding registers in this order: flow, unsettled, change, temperature in tenths and switch point at 0 to 4. The command is at 5, the saved limits at 6 and 7, the mode at 8, and the set points after that. The quick-teach offset is at 12, and the live limits TEACH_MAX and TEACH_MIN sit further up. The register-map test puts TEACH_MIN at 14, because reading it together with the flow needs 15 registers from 0.

The write planner only merges parts that follow each other both in the job and on the device. So a job carrying the command together with TEACH_MAX and TEACH_MIN cannot form one run, and it probably goes out as separate requests. Even the saved limits written min-first split into two requests.

My fix has two parts. I move the live limits to 5 and 6, just below the command, which moves to 7. The saved limits follow at 8 and 9, the mode at 10 and the set points at 11 and 12, which pushes the quick-teach offset to 14. I also let the planner send a job whose registers form one run as one request in register order, whatever order the job lists them in. With the live limits below the command, register order puts the values before the carrier in that single request.

I prefer this to only reordering the parts inside the planner. Reordering alone cannot join registers that are not next to each other, so the layout itself has to make every carrier job contiguous. The shipped map and its tests have to follow the layout. The overlap case now collides on register 8, which is TEACH_MAX_SAVE's. The expected read spans and the write groupings change too, for example switch point and TEACH_MAX now going together.

In this test file, the full read of 13 holding registers from 0 now expects 300, 0, 0, 0xFF83, 60, then the limits 800 and 100, the command 0, the saved limits 800 and 100 again, the mode 2 and the set points 450 and 450. The teach writes move to start at 7. The code alone still makes the device teach its maximum from the flow. Code, maximum and minimum written together still select the teach mode and set the values, and the recorded jobs stay the same.

The offset write moves to 14, and the "not a code of the firmware's list" row moves with it. One edge case needs care: the row saying a refused part refuses the whole request writes at 4 across two registers. The second register is now TEACH_MAX rather than the command, so 9 is probably a valid limit there. I use 1001 instead, which I expect to be out of range for a limit. The check that nothing of a refused request reaches the device stays: SWPOINT must still read 60.